A flat height field can only be made through a vehicle rig, which owns its samples and registers it with that rig's own solver. A benchmark needs one shared field in a world that many rigs drive on, so creating one should not require a rig.

Today Rig::AddFlatField does everything at once. It fills a sample buffer in fieldSamples_ at half height, wraps it in a HeightFieldInteger, and adds the body to the physics world lowered so that its surface sits at y = 0. It then registers the body with solver_ and keeps it in grounds_. The geometry and world placement do not depend on the rig at all. I will split them into a free function that takes the Physics, the column count, the size and a caller-owned sample vector, and returns the body. AddFlatField becomes a thin wrapper that keeps its current behaviour. The other way, giving one rig's field to the other rigs, would tie the field's lifetime to an arbitrary rig.

The height field keeps a raw pointer to its samples, so the caller must keep the vector alive and unmoved for as long as the body exists. The new benchmark probably does this by declaring the samples before the field. Inside the rig I am switching fieldSamples_ to a std::list so that each sample vector keeps a fixed address when later fields are added. It also means the reference handed to the function always points at stable storage. The header needs <cstdint> and <list>. Tests should confirm that AddFlatField still gives a surface at y = 0 centred under the origin, and that vehicles on a shared field behave as they do on a rig-owned one.